The final network is chosen by validation score, and that score rewards damage and energy. So a network that hits often but loses its matches can beat one that actually wins them. I want the final choice to favour the network that places best in validation matches. That placing should also appear in the printed result and the run summary.

Today `ElegirRedFinal` stores each candidate's validation score as `dValidacion` and stable-sorts by it alone. That score is built from `PuntuarEncuentro`, which includes the damage and energy terms (`kPesoEnergia` and the others). The training scores already favour hard-hitting losers, so validation ends up repeating the same bias. I'd rather not retune those weights, because that would change training as well. Instead I'll add a separate measure, `ColocacionMedia`, computed from each `SResultadoTrabajo`'s encounters. The arena's points per game appear to run from 1 for last place up to the number of robots for first. For each encounter I subtract the game count (at least 1), divide by robots minus one and then by games, and clamp at zero, so the result is a mean from 0 to 1.

Several edge cases need handling. A result with no encounters gives 0. An empty `vdPuntosJuego` counts as one game. An encounter with no rivals adds nothing but still counts in the mean. The sort goes by placing first, with score breaking ties, so equal placings keep the old order. `SCandidato` needs a `dColocacion` field that defaults to -1. The printed ending and the summary key should only include it when it is set. Tests should cover three things. A clean duel win scores 1 and a damaging loss scores 0, even though the loss has the higher score. A mixed melee-plus-duel case averages correctly. And the final choice picks the winning starter network over higher-scoring leaders.